Starting a banded render of a picture costs more wall time than it should, because the set-up runs one step after another. The date stamp is drawn first. Then every look's colour table with its tone, the motion-blur tables and the vignette tables are built. Only after that does decoding of the first rows begin. None of these steps depends on the others, so each output waits longer than it needs to. The set-up should overlap itself and the decoding, so that the first band can start sooner. The results must not change: the same pixels, and the same errors for empty or mismatched pictures.

Today `renderLooksInBands` does everything in one call. It checks the source has pixels and returns early when there are no looks. It then builds the blur from the first look's input, the `MotionBlurBands`, the reach and the `Vignette::Rows`. It makes a `LookState` per look, with a staged `RowWindow` when the look's share is above zero and a colour cube when the share is above zero and the look has a filter array but no cube yet. Only then does it loop over the bands. The caller draws `lastD` with `imageWithView` before any of this, and wraps the decoder in a `ReadAhead` that starts its thread only at the first `read`. Stamp, tables and decoding therefore run strictly in turn.

The cause is that preparation and rendering are fused into one function, so nothing can run beside the preparation. I plan to split it into a `BandedRender` object. Its constructor takes the looks, the width, the height, the grain and the band rows, and makes everything that is needed before the first row. Its `run(RowSource&)` then does the bands. The caller can then start the read-ahead (a new `start()` on `ReadAhead`) and launch the stamp on its own thread, build the render meanwhile, take the stamp, and call `run`.

I could instead pass an already drawn stamp into `renderLooksInBands`, or move the stamp into a callback. But the tables are what the looks need, and the stamp only has to exist by the time rows come. A two-step object expresses that directly. The header comment has to say that the looks are read again when rows come, and that they must outlive the render. The stamp image is probably reached by reference from the look input, so assigning `lastD` after construction should be seen by the looks. I still need to check `lookInputFor` to confirm that.

I will keep the prepared state behind a `unique_ptr<Prepared>`, so the header does not pull in the blur, vignette and state types. That means the destructor is defined in the source file. The class must be non-copyable, because each state's input points into its own state and each state points back at its look. The states still have to be reserved before emplacing, as now. The prepared-rows window is cheap, so it can be made inside `run` with the same capacity rule as the staged windows: `min(h, 2 * reach + 2 * bandRows)` when `keepPrepared` holds, otherwise zero. `run` is meant to be called once, because the staged windows carry state from band to band.

Edge cases need care. The constructor leaves `prepared_` null for zero width or height, or no looks. `run` must first return "the picture has no pixels" for an empty source and only then return success when nothing is prepared, which keeps the old order of those checks. A source whose size differs from the constructed one gets its own error rather than a quiet misrender. `renderLooksInBands` stays as a thin wrapper, so other callers are unaffected. In the caller, the measurements from `TimedSource` are read only after the read-ahead is reset, because its thread has to have stopped first.

Tests should check that the wrapper and a constructed-then-run render give byte-identical output for several looks, including one below full intensity. They should also cover the no-pixels error, success for no looks, and the size-mismatch error. One more test should show that a change to the stamp image made between construction and `run` appears in the output.